The French interface texts still use English-style punctuation. A colon, semicolon, question mark or exclamation mark follows its word directly, straight double quotes appear where French uses guillemets, and nothing stops a line break from leaving a mark alone at the start of a line. For example, the missing-positions caption reads "Positions manquantes: 1, 3". French typography wants a no-break space before those four marks and inside the guillemets. The French texts should follow that rule everywhere except the literal syntax examples and the texts that must stay exactly as given. A test should guard this.

Today the French library and program texts put a colon directly after the word, as in "Positions manquantes: 1, 3", built from SprLocalText(34) plus the numbers. The existing test file already checks that captions are assembled from French parts, that left-out slots show English, and that apostrophes are typographic. Nothing checks the spacing before high punctuation or the form of the quotes. So the translation data needs a U+00A0 before each of ':', ';', '?' and '!', and a no-break space just after every « and just before every ». The data lives in another file. I'll update it to match, and I'll change the expectation in MissingPositionsFollowTheColonAfterABlank to "Positions manquantes\u00A0: 1, 3".

I'd rather have a sweeping test over every text than spot checks. I'll write a helper, ExpectFrenchPunctuation, that scans a text byte by byte. For each of the four marks it requires that the preceding bytes equal the UTF-8 no-break space, and it guards against index underflow with i >= nbsp.size(). It rejects any straight double quote. For each « it checks the bytes right after it, and for each » the bytes right before it, searching repeatedly so that several pairs in one text are all covered. Byte-wise scanning works because ':', ';', '?' and '!' are ASCII and cannot occur inside a multi-byte UTF-8 sequence.

The exceptions have to be explicit, or the test would fail on texts that must stay as they are. These are the literal syntax examples in slots 936 to 939, where entities end in ';' and 938 and 939 name the straight quote. They also include slots 165 and 325 and program text 55, which keep straight quotes and a bare colon. I'll document these in a comment above the helper so the skip list is not a mystery.

A loop that silently skips everything would pass trivially. So the test counts the texts it actually checks and expects the count to exceed 900. That pins down that the French tables are populated and really iterated. The per-failure message names the slot or program index and prints the text, so a broken translation is easy to locate. I'll also extend the file's header comment to mention the new rule alongside the apostrophe rule.